Every run screen carries its own little helpers for putting text at a row and column and for drawing the double-lined summary box. The check run has one set and the day-cycle simulation has another, with different defaults for whether a line is ended. This duplication makes the screens drift apart and makes each one harder to read. I want the check run to draw its explanation page, prompt frame and closing summary through the same shared screen helpers as the other runs. What the user sees, and where the error trap is tested, must stay exactly as it is.

Today the check run draws through a local `drawRow`. It moves the cursor, prints, and by default ends the line, all inside one `pass` call, so the trap is tested after every placement. Callers pass `false` for the left border of a framed row, so that the right border lands on the same row. `showSummary` builds its own double-line box on rows 10 to 13, columns 15 to 56, in black on yellow. It then switches to yellow on black, prints the "Combinations checked" label and the count via `printNumber` in a single pass, and writes the question on row 12 at column 16. It finishes by setting yellow on green. The day-cycle simulation does the same kind of work with a `ScreenWriter` class, a `LineEnd` enum whose default is `stay`, and a `boxEdge` helper. Two spellings of one idea, with opposite defaults, is the real problem.

I'm moving both runs onto one shared header that offers a free `placeText(pass, screen, row, column, text, LineEnd)` and a `drawSummaryBox`. A free function keeps the call shape of `drawRow`, so the check run needs no writer object threaded through. The enum reads better at the call site than a bare `false`. I could promote `ScreenWriter` instead. But it only holds the pass and the screen, and every other drawing step here already takes those two as arguments.

The dangerous part is the flipped default. `drawRow` ended the line unless told not to, while `LineEnd` defaults to `stay`. So every former default call has to spell out `LineEnd::newLine`, and the former `false` calls simply drop the argument. That covers the four explanation lines, the top and bottom edges of the prompt frame, and its right border. The left border at column 14 must stay without a newline. If I miss one, the output still looks plausible, but the cursor ends up somewhere else. I'll check each call against the old boolean rather than trusting the pattern.

For the summary, the check run passes its label, `state.entries.count()` and its question line. The shared box has to reproduce the same rows, columns, colours and colour order. It must also keep the bottom edge without a newline, the label and number printed together in one pass, and the final yellow-on-green setting. If the day-cycle or other runs' summaries differ in position or colour, the helper can't silently pick one; I still need to look at each caller before folding it in. Once the number printing lives in the shared helper, `number_text.h` is no longer needed in this file. Its include gives way to the new header. `repeatChar` and `charText` are still used by the prompt frame, so their includes stay.

The granularity of `pass` matters as much as the text. Each placement is one trapped statement, and the trap test after each is what lets an error or F10 interrupt at the same points as before. `placeText` must therefore wrap exactly move, print and optional newline in a single `pass`, with no batching of several placements.

A test should record the sequence of screen calls for a check run and compare it with the current sequence. That means cursor moves, printed strings, newlines, colour changes, and the page selects and copies. The focus should be the prompt frame's two borders on row 14, the summary box edges and the count line. The test should also count how often the trap is consulted while the explanation and summary are drawn, so that a change in `pass` granularity shows up.